Buffers handed out by the writer's spare-buffer pool often lack the room the caller asks for. When none of the kept buffers is big enough, the largest comes back as it is, and the caller then grows it mid-compression, which costs reallocations and copies on every page. A taken buffer should always have at least the requested room, throwing std::bad_alloc when that memory cannot be had.

Right now `SpareBuffers::take` locks `lock_`. If `kept_` is empty it returns an empty vector with no capacity at all. Otherwise it picks the smallest kept buffer that fits `room`, or the largest one if none fits, swaps the pick out, moves the last element into its slot, pops, and subtracts the capacity from `kept_bytes_`. Either way the caller can get back less than `room`. The callers' requests were also low, around half the piece size, so page output grows its buffer while it is being written. I mean to have `take` guarantee the room, and to raise those requests in the callers to a size that covers a whole page.

The fix is to reserve `room` on whatever buffer is chosen. I do the reserve after the lock is released: it may allocate, and holding `lock_` during an allocation would hold up every other thread. For that I put the selection in an inner scope and drop the early return, so the new-buffer case and the too-small case both pass through the same `reserve`. If the reserve throws, the buffer has already been taken out of `kept_` and `kept_bytes_` already updated, so the pool stays consistent. The header comment should say the buffer is grown and that `std::bad_alloc` can be thrown. A test should check that the smallest fitting buffer is served exactly, that the largest is grown when nothing fits, that `kept_bytes_` goes to zero, and that an empty pool still gives a buffer with at least the requested room.